Sending `controlTextDidChange:`, `controlTextDidBeginEditing:` or `controlTextDidEndEditing:` to `super` from an NSWindowController or NSViewController subclass is not accepted today, because those selectors are declared only in the NSTextFieldDelegate protocol. Ordinary Cocoa code that passes these notifications up to a superclass should compile cleanly.

Right now our AppKit headers declare the control text editing callbacks only as methods of the delegate protocol. A class that adopts that protocol can implement them. But a message to `super` is checked against what the superclass interface declares, and an NSWindowController or NSViewController superclass declares none of them. So `[super controlTextDidChange:...]` is rejected, or at least flagged, even in a class that lists NSTextFieldDelegate. Real AppKit also declares these three methods in a category on NSObject. I'm mirroring that with an NSObject category holding begin, end and change, each taking an NSNotification. That beats adding them to particular controller classes, because any superclass may be the one that handles them. It also beats weakening the super-send check, which would hide real mistakes.

The test case, built for an x86_64 macOS 10.14 target, needs to cover both situations. One is a window controller that adopts no protocol and forwards change notifications conditionally. The other is a view-controller subclass that adopts NSTextFieldDelegate and forwards begin and end. The case should compile without diagnostics.